The profile list paths are meant to fit a 255-byte limit that includes the terminating zero. Today a path of exactly 255 bytes is still accepted, leaving no room for that zero. Such a path should be rejected and a 254-byte one still accepted.

The helper that builds a list path joins the profile folder, the user name, the model and a suffix. It returns the path when `path.size() <= kMaxPathBytes`, with that limit at 255. The limit probably matches a fixed buffer that has to hold the zero as well, so a 255-byte path is one byte too long. I rename the constant `kMaxPathBytesWithZero` so the meaning is plain, and make the test strict with `<`. The spool path probably needs the same check wherever `ZNPListSetProfilePaths` fills its paths, and that still needs a look.

The test pins the exact edge. The spool path is the longest of the three, so I size a user name from the folder length plus "-TLQ770-1-profile.spool.plist" to make the spool path exactly 254 bytes. I expect 0 from `ZNPListSetProfilePaths` and a `ZN_PLIST_PROFILE_SPOOL_PATH` of length 254. One more byte must return -1. I also assert that the fixed part is under 254, so the folder leaves room for a name.